Drawing the waveform of a long MP3 zoomed out is slow, because every column walks thousands of bins. Column extremes should come from coarser cached extremes, and they must still be exactly the decoded samples' extremes. That includes wide columns whose bins first held only the overview's estimate.

Today TWavePeaks keeps per-bin min/max and a state of unknown, estimate or exact. A column reads every bin it covers, so a column of a long file scans thousands of bins. I plan to keep per-group extremes over GroupBins bins, plus counts of known and exact bins in each group, so a wide column reads a few dozen groups and touches bins only at its ragged ends. The risky part is that an exact value replaces an estimate. A group's min and max can still hold the estimate's extremes after the decode lands, so the group must be rebuilt from its bins when that happens, not just widened.

The existing test checks peaks against the decoded samples at 10 ms, 100 ms and total/400 per column. Those widths mostly stay inside a few groups. I'll add total/20 so each column spans many whole groups that first held overview estimates. That checks the group path returns the exact extremes with no estimate left over.